The journal recovery code wraps `record_count_text` in a private one-line helper that adds nothing and only hides which formatter the log messages use. Callers should use the shared formatter directly, so there is one obvious way to phrase record counts and less code to maintain.

Inside the anonymous namespace there is `records(count)`, which just returns `record_count_text(count)`. It is used in two places. One is the `kRewritten` case of `kept_text`, which reports how many failed changes the rewritten journal holds. The other is the log line in `recover_journal` that reports how many changes the loaded journal holds. The wrapper is not shorter in any useful way. Its name, `records`, reads like a collection or a field, which is confusing next to `journal.records` and `loaded->changes`. I am removing it and calling `record_count_text` at both sites. Keeping a local alias would leave two spellings for the same thing. The same kind of clean-up is happening in the watchdog tests, which now call the shared list formatter instead of escaping paths by hand.

The output does not change. Both messages keep their exact text, because the same function is called with the same argument. I should grep for any other use of `records(` in this file so that nothing still refers to the removed helper. The existing tests that check the "holds N records" log line and the rewritten-journal message should pass unchanged, and they pin down the wording. No new test is needed.